After a BOARD whose lines do not alternate in colour (two stones of one side in a row), later turns go back to following the experience database, and a win on such a board can even be learned. A record like that is not a real game. It should be neither followed nor learned from until a new game starts.

Today `answerMove` sets `followsKnowledgeBase` from `consultEnabled` on every turn. So even if the BOARD handling turned following off, the very next `turn` switches it back on. The database cursor then offers moves for a sequence that never happened. Clearing the flag only when the board is read cannot work, because this per-turn reset overrides it.

I want a separate session flag, `recordIsGame`, that survives between turns. `readBoardInput` clears it when two consecutive lines share a side. `resetGame` sets it back to true, so a fresh game starts clean. `answerMove` then combines it with `consultEnabled`. On the `moveCount == 0` path, `resetGame` runs after the flag has already been computed, so that turn's value comes from the old record. That path probably deserves a check.

`playMove` must also skip learning while the flag is false. The clearing of `followsKnowledgeBase` in `commandBoard` becomes redundant.

Tests should pin down three things. An alternating board is still followed. A non-alternating board followed by a turn leaves the cursor at the root with following off. A five completed on an out-of-order board stores nothing.